The README and the Mapsmith man page warn users about quirks of the parameter file: how comments are read, numbers with trailing junk, octal and hex forms, decimal commas, extra or missing map sizes, size limits, and which errors go to standard output. Nothing checks that these warnings match what the tool actually does, so either side can drift silently. I want the docs tests to confirm that each warning is worded the same in both documents and that the tool behaves exactly as described. The wording should be matched whether it is in Markdown or man-page markup.

The docs test file already reads the documents with Slurp from kDocs and checks that quoted network-file lines appear in the example files. It says nothing about the Mapsmith parameter file. The README and Mapsmith.1 probably need to gain or settle the wording about those pitfalls. That wording has to be identical in both documents so that one test can look for it in each.

The man page cannot be searched as raw text. Font changes such as \fB and \fR, the \- escape, and line breaks would split any phrase. I want a small Loosened helper. It skips a backslash-f sequence together with its font letter, turns \- into a plain hyphen, and collapses every run of spaces, newlines and tabs into one blank, dropping leading blanks. Running the README through the same helper keeps both sides comparable. It does not handle other troff escapes, so the quoted phrases must avoid them. Macros such as .TP and .B stay in the text. That is why the standard-output quote reads "These two go to standard output: .TP .B "Error on File Open"" rather than a cleaner phrase.

For the behaviour side I call RunParameterText with a callback instead of letting it build a real map. The callback records that it ran and copies the MapParameters, so I can inspect inputs, mapSizes, fileName, minWeight and maxWeight without writing files. Each case in the table pairs the quotes with a parameter text and a check. A shared Refused helper expects status 1, exactly the given message plus a newline on the error stream, and no run. A table keeps each documented claim next to its proof. That is easier to keep in step with the docs than one test per pitfall.

The cases pin down several behaviours. A comment line "# four inputs" before the Inputs line makes Inputs refused as not a number. A trailing comment on the FileName line leaves the name "iven". "# 4 values per row" and "#four-inputs" are harmless. An extra MapDim value is dropped, so sizes are 10 and 8, while a missing one is refused. "4.5" and "4x" both give 4, but "4.5 3" for MapDim is refused. "010" reads as 8 and "0x10" as 16. "08" ends in the ">= 1" refusal. Decimal commas turn both weight limits into zero, the lower one a negative zero, which I check with std::signbit.

The size limits need care at their exact edges. With one input, 65536 by 32768 neurons exceeds 2147483647 and must be refused with the neuron message. 65537 by 32767 stays under and must run. With two inputs, 46341 by 23171 passes the neuron limit but gives 2147534622 weights, and the message quotes that figure. The quotes "at most 2,147,483,647 neurons" and "... weights" must appear in both documents.

Separately, I check that a FileName in a directory that does not exist under the temp directory returns 1. "Error on File Open" must land on the output stream and nothing on the error stream, as the man page states. This goes through the real run path, not the callback. It needs the new includes for cmath, functional and vector, plus the Mapsmith header.